When a day has more than four items, the GPSTAR daily file writes extra lines for the same employee and day. GPSTAR keys each line by employee and day, so those extra lines are rejected or overwrite the first one. Each day should stay on one line, and the operator should be told exactly which items did not fit.

Today the daily writer's header says that a day with more than four items carries on in further lines with the same employee, day and mark. Because the payroll program keys a line by employee and day, items are silently lost anyway. I'd rather keep the fixed line with its first four items and report the rest than invent a second record the program can't accept. I'll put the reporting in a small shared writer helper, so any fixed-width writer with a capped line can use it. It gets the file name and a phrase for the line's room, such as "quattro voci".

The add method records the employee (via who), the day, and the variable's Codice with its trimmed risultato. Consecutive items for the same employee and day are merged into one entry by comparing against the last key. The tell method does nothing when the list is empty. Otherwise it sends one warnConversion per file, with the entries joined by "; ". The daily writer then has to call add for each overflowing row and tell once at the end. A test should check four things: a six-item day writes one line and names the fifth and sixth variables; a day that fits raises no warning; two overflowing days share one warning; and the output still has 31 lines per employee.